Our test suites each carry their own small helpers for putting a file on disk and reading one back. This one has a file-maker that creates parent folders first and a `contents` reader, the bundle tests have `put`, and the property-list tests have `readAll`. They all do the same job under different names, so every new test file grows another copy, and readers have to check each one. I want one shared way to write a file, creating any folders it needs, and one shared way to read a file that gives empty bytes when it cannot be read. Every suite should use them, and the tests should check exactly what they check today.

In this fault test file, `makeFile` creates the parent folder with `QDir().mkpath` and then calls the shared `writeFile`. Comparisons go through `contents`, which is probably defined elsewhere in the test support or beside `Machine`; I need to confirm which. The bundle tests wrap the same two steps as `put`, and the property-list tests define their own `readAll`, which returns an empty array when the file won't open. That makes three or four names for two operations. The only thing any wrapper adds over `writeFile` is creating the parent folder.

The cleanest fix moves that behaviour into the shared `writeFile` in the support files, so it always creates the parent folders of its path. It also gives the support one reader, `readFile`, with `readAll`'s contract: the bytes on success, an empty array otherwise. Every local wrapper then goes away. I could instead keep `makeFile` and promote it into the support, but then there would be two writers whose only difference is the mkpath, and callers would have to choose. A file the test writes should always be able to land where it is asked to, so one writer that creates folders is simpler. In the bundle fixture I can keep a short `put` that takes a path relative to the temporary folder. It only saves the repeated `at(...)` and no longer handles folders itself.

The folder creation matters in several places here. `m.wallpapers()` is under `%H/Pictures`, which may not exist in a fresh `Machine` home, and the settings file sits under `.config/sunnyside`, which certainly doesn't. If the new `writeFile` ever stopped creating folders, the "SunnysideIsAFile" row would quietly test nothing. The damaged-settings loop would also write no settings, and the warning check would fail for the wrong reason. `readOnly` keeps its own `mkpath`, because it creates a folder and not a file.

The reader's contract matters just as much. Before each run the fault loop reads `machine.wallpapers()` into `inTheWay` and only checks preservation when that is non-empty. For rows where nothing is in the way, that path is missing, or is a folder after a fault creates one. Either way `readFile` must return empty and must not fail or return junk. Afterwards the test looks at both `Sunnyside` and `Sunnyside.error` and accepts either one holding the old bytes, so reading a missing file must also just yield empty. That matches what `readAll` did, so the property-list tests keep their meaning: the "failed write leaves the old file whole" comparison still compares bytes before and after.

While I'm in these files I'll fold the `Row` structs onto one line each, and move the comment about "%H" standing for the home folder above the struct. The rows and expectations themselves don't change. In the command-line tests the shared image helper takes over the hand-built filled images, and the runner learns to report a crash. Those are separate tidy-ups that happen alongside this one.

No new test is really needed beyond the suites continuing to pass with identical expectations. What they pin down is that writing into a path whose folders are missing succeeds and leaves the exact bytes, which the settings round trip checks with `EXPECT_EQ(readFile(settings), row.bytes)`. They also pin down that reading an absent path gives empty bytes, which the `inTheWay` guard depends on. If the support has its own tests, a case for each of those two behaviours would be worth adding.